Asking for a contest's rules does not always work. For a contest whose catalog entry names a rules document, the program tries to show that document even when the data directory doesn't have it. The person is left with a failed or empty display and no explanation. The rules button should do the most useful thing available. It should show the document when the data directory holds it, otherwise open the organiser's page, and otherwise tell the person plainly which contest and which missing file are the problem. The fallback web search for rules is no longer wanted.

Today ShowRules picks its path from the catalog alone. When an identity has no rulesFile, it goes to the organiser's page through OpenAddress, asking "English?" when an English page exists as well. Otherwise it hands the file name to showDocument and never checks whether that file is in the data directory. RulesSearchAddress builds a search URL from the contest title, using a local UrlQuery that turns Windows-1252 text into percent-encoded UTF-8. The cause is that a catalog entry promises a file the data directory may lack. Code N names "nacr.RTF", for example, and has no page, so showing it can only fail.

I want one function to answer what is at hand for a code, so that ShowRules and any caller that wants to enable or label a button agree. RulesAvailability returns kDocument, kWebPage or kNone in a fixed order: the document comes first, then rulesWeb or rulesWebEnglish, then nothing. The document check goes through FindDataFile, which probably already resolves letter case. I follow it with stat and accept only S_ISREG, so a directory that happens to carry the file's name does not count. NoRulesKnownMessage names the contest title and the missing file, in German or English through ChooseText. Null title or file pointers become empty strings.

I am dropping the search address instead of using it for the kNone case. A search result page is a guess, and telling the person exactly which file to put in the data directory is more useful. With it go UrlQuery and the cp1252 include, and the header comment is rewritten to describe the new order. A character that is not a catalog code keeps its old behaviour and shows kFallbackRulesFile. RulesAvailability still reports kNone for it, so ShowRules handles the null identity before consulting availability. Any callers of RulesSearchAddress elsewhere need a look.

Several edge cases matter. A code can have both a document and a page. Preferring the document keeps the behaviour for such codes, since they previously showed the document as well, and I keep that because a local file needs no browser. Letter case of the stored file must not matter. A document that is deleted or replaced at runtime is picked up on the next call, since nothing is cached.

The tests must use a TempDataDir so availability depends on files the tests control. Writing "zelkar.rtf" in lower case and expecting "ZELKAr.RTF" to be shown pins down case-insensitivity. Code N should first yield kNone and exactly one inform, carrying the message with the quoted title "Nordic Activity Contest" and "nacr.RTF". After that, a directory named "nacr.RTF" should still yield kNone, and a real "NACR.rtf" should yield kDocument. V should report kWebPage and '#' kNone. The sweep over all catalog codes plus '#' should then require exactly one outcome each: a document, a page, or an inform. The test for the search address goes away with the function.